When usbmuxd is slow or stuck, listing the connected iOS devices blocks the caller for as long as usbmuxd takes. A hung daemon can therefore stall the USB connection's reads and everything that depends on them. The caller should wait only briefly and keep its current state if no answer has come. A late answer should still be used once it arrives, and it must never leak.

Today iOSUSBConnection::ListDevices calls usbmuxd_.get_device_list directly on the calling thread. Before that call, it frees the old list and sets validDeviceCount_ to zero. Nothing limits how long that call can take. I will move the call onto its own thread behind a UsbDeviceListing member and wait at most kListingWait, which is 200 ms. If no answer has come by then, ListDevices returns before FreeDeviceList and leaves the previous device list and count untouched. A later call picks up the pending result instead of starting a second listing. A plain timeout around the direct call would not work, because the blocking call cannot be cancelled.

The edge cases are about ownership. If the connection is destroyed while a listing is still running, the listing thread has to free its own list. If a result arrives but nobody takes it, it is freed along with the object. Because a listing thread may still be inside the library when the process exits, the library also needs to stay loaded for good. Tests with a gated usbmuxd should check three things: the short wait, that a late result is delivered once with only one get_device_list call, and that an orphaned listing frees its list.